When a file is saved with AES-256 encryption, the copy keeps whatever header version the source had, for example 1.4, and its catalog says nothing about the Adobe extension that AES-256 needs. Readers that check these declarations may then reject the file or misjudge what it needs. An AES-256 copy should declare at least PDF 1.7 in its header, and its catalog should declare the Adobe extension, including when the catalog keeps its /Extensions dictionary in a separate object. Sources that already declare 1.7 or later, and copies with other encryption, should come out as they do today.

Today `WriteHeader` copies the source's first line through `OutputHeaderLine` when `ReadHeaderLines` finds one that ends before the first object. Otherwise it takes the fallback branch. `RewriteWithKey` writes each xref entry other than the info object with `writer.WriteObject`, and for the catalog it only records the generation. Nothing looks at `state.Security.EncryptVersion`, so an AES-256 copy (version 5) keeps a header that may be older than 1.7, and a catalog with no extension declaration. That is the gap.

For the header, I treat a copy as AES-256 when `writer.Protect` is set and `EncryptVersion == 5`. I write `kAes256HeaderLine` when no header was found, or when `HeaderVersion` of the found header is below {1, 7}. I then copy whatever lay between the old header line, or the file's start if there was none, and the first object, so comment lines and the binary marker survive. A header already at 1.7 or later goes through the existing path unchanged. Non-AES-256 output keeps exactly today's branches.

For the catalog, the /Extensions dictionary may be inline or an indirect reference. Before the main loop, I find the catalog's entry and locate its body with `LocateObject`. I bound the body by `writer.NextObjectStart`, falling back to `writer.End` when the body lies past that limit. `ExtensionsObjectNumber` then tells me which object holds /Extensions, if any. In the loop, right after the catalog is written I call `PutExtensionsInCatalog` on the output from that object's offset. When the extensions object itself is written, `PutAdbeEntry` adds the ADBE entry there. Both edits happen in the output buffer just written, so I don't need a separate object renderer. Only type 'n' entries with a positive offset are examined. A catalog held in an object stream gets no extensions number from this pre-pass. Whether `PutExtensionsInCatalog` handles an indirect /Extensions sensibly still needs a look in the helper header. These edits sit in the else-if chain after `WriteObject` succeeds, so they don't run for the info branch or on failure. The new include `engine/security/adbe_extension.h` supplies these helpers.

Tests should pin down several cases. A 1.4 source encrypted with AES-256 gets the 1.7 header line, with its following comment bytes kept. A 2.0 source keeps its own header. A catalog with no /Extensions gains one with ADBE. A catalog whose /Extensions is an indirect object gets ADBE in that object. RC4 and unencrypted copies come out byte-identical to before.